The damaged-file test for a classic MacBinary file whose resource map sits past the end of the fork's stated length keeps its fixture as a long hand-written hex table inside the CLI I/O test file. Other tests may want the same malformed file. Right now they would have to copy sixteen lines of annotated hex, and the copies could drift apart. The fixture should be defined once in shared test support so any test can use the same bytes. The existing CLI test should keep behaving exactly as it does now.

The CLI test file defines kForkPastItsLength inline through hex(...). It is a 256-byte classic file named "Test", type TEXT and creator VARN. It has an empty data fork and a resource fork whose header length is 70, while the fork's own header puts the map at 23 past data at 16. So the map ends 73 bytes after the fork starts, in the padding. It holds a single unnamed 'STR ' 128 containing "abc". The tests after it expect the resources to be listed with a warning and the fork not to be copied whole. Nothing about the bytes is wrong. The only problem is that they live in one test file, so any other test that wants this broken input has to duplicate them.

I'll move the table byte-for-byte, comments included, into a new support header, support/damaged_files.hpp, inside the vt namespace, as a function fork_past_its_length() that returns Bytes. The test keeps its constant name and initialises it from that call, so nothing below it changes. I prefer a function to a shared global constant. A header-level constant would need inline-variable care and raises static initialisation order questions, while a function can build the Bytes on demand. The header probably needs macbinary.hpp or whichever header provides Bytes and hex(). I also need to check whether the build needs the new file listed, or whether an include path alone is enough.

The risk is a transcription slip. Even one wrong byte changes which failure path the file exercises, for example a map that lands inside the fork, or a bad type list. The existing tests that consume kForkPastItsLength already assert the warning text and the copy behaviour, so they pin the fixture. I'll also make sure the helper returns exactly 256 bytes and that the annotated offsets still match the bytes.